On a short screen the death window's page control runs past the bottom of the window, so the last rows of the living-residents list cannot be reached. The control should shrink to fit the window when space is tight and keep its normal 697-pixel height on a full-size screen.

Right now Tdeath_f pins PageControl1 with setFixedHeight(697) and places it at the top of a QVBoxLayout, with a stretch underneath taking up the rest of the space. When the window is shorter than 697 pixels, the layout cannot shrink the control. It spills past the form's bottom edge, and the grid's last rows are cut off with no way to scroll to them. I want 697 to become a ceiling rather than a fixed size. So I give it a maximum height of 697 and an Expanding vertical size policy, and I give the widget stretch 1 and the trailing stretch 0. On a tall window it still grows only to 697, and the leftover space below stays empty. On a short one it gives up height, and the grid's own scrolling keeps the rows reachable.

The test should resize the main window to 1366×600 and check that the page control's geometry bottom stays within the form's height. It should then go back to 1920×1080 and check that the height is exactly 697, so the usual layout is unchanged. Each resize needs a QTest::qWait(0) so the layout settles before the checks.